The fetcher tests use two separate Python TLS helper scripts. One serves the close-notify scenario and the other serves session reuse. Each is launched in its own way: the close-notify test builds its own python3 command line and reads the port inline. Other tests go through the shared helper launcher. This duplication makes new TLS scenarios awkward to add and lets the launch code drift apart. The goal is one TLS test server that can run in either scenario, started the same way everywhere.

Right now tlsCloseNotifyEndsThePage starts python3 by hand. It passes tls_close_notify_server.py along with the loopback certificate and key paths built from RECIPLEX_TEST_SUPPORT and RECIPLEX_TEST_DATA. It then waits up to 10000 ms for output and parses the port from the first line. The session-reuse test and the parametrised host test do something different: they call startHelper with tls_session_server.py, passing tlsFile("loopback.crt") and tlsFile("loopback.key"). So there are two scripts and two launch styles. The hand-rolled one skips whatever checks startHelper already does.

I'm merging the two scripts into a single tests/support/tls_server.py that takes a mode as its first argument, followed by the cert and key. On the C++ side I'm adding a small static startTlsServer(process, mode) next to startHelper. It forwards the script name, mode and the two tlsFile paths, and returns the port. Every call site then becomes one line, always followed by a check that the port is nonzero. The close-notify test now gets QVERIFY(port) in place of the inline QVERIFY2 on waitForReadyRead. That means any stderr reporting has to happen inside startHelper, which I should confirm. I'm choosing a mode string over a separate wrapper per scenario so that a future scenario is a new mode in the script, not a new file plus a new wrapper.

The Python side needs updating too. tls_server.py has to accept the modes "close-notify" and "session" and reproduce each old script's behaviour exactly. It should reject an unknown mode loudly so a typo doesn't hang the test. After that the two old scripts can be deleted. Both existing TLS tests should keep passing unchanged: close-notify still ends the page, and session tickets are still reused through ConnectionPool.